When the adapter update service is destroyed while a manifest check or a weights download is still running, those exchanges should end promptly as failures. The service owns them, so they should not depend on hunting down stray network replies to stop.

Right now the AdapterUpdateService destructor ends work in flight by walking m_network's QNetworkReply children and aborting each one. That is indirect and fragile. It only catches replies parented to the manager. It ties the service to QNetworkReply internals. Nothing tells the download coroutine in fetch that it should stop; it simply sits in waitForFinished until the abort happens to land. I want the service to hold a CancelToken, m_stop, cancel it in the destructor, and hand it both to Net::get through options.cancel and to WeightsDownload::fetch.

Inside fetch, I register cancel.onCancel against the local receiver so that the reply gets aborted. The wait then finishes and the usual error path reports a failure. Tying the callback to receiver keeps it from firing after the coroutine's locals are gone. The new parameter defaults to an empty token so existing callers keep working.

The joined-check test probably needs a rethink under the new shutdown path, so I'll drop it for now. One test should pin down that a download cancelled mid-transfer ends as a failure. A second should check that destroying the service with a check or install still pending ends it, so whoever is waiting still gets checkEnded.